The scripted learner moves for the button-training pages (Shapes, Focus, Tab, Accelerator, ToolBar, Quiz) assume the page outlives the whole move. In reality a click or key press can finish the page and destroy it partway through. The move then keeps clicking controls on a widget that no longer exists. That crashes or misbehaves, which makes automated walkthroughs unreliable. In the quiz, rows that are already answered are disabled, yet the move still clicks them. Each move should stop cleanly as soon as its page is gone, and should skip quiz answers that can no longer be clicked.

Today each move in ButtonsMoves takes a page by reference and fires a fixed sequence of learner actions at it. Shapes clicks five shapes and then tovabbBtn. Focus presses Space and Return and then clicks selBtn. Tab presses Tab twelve times and clicks next. Accelerator types "e" and "E" and clicks selBtn. ToolBar clicks Tool(i) and then House(i) twice for each group before clicking btnTovabb. Quiz clicks one answer per row up to QuizResult::Questions. Nothing checks between steps whether the page still exists. Any step that completes the exercise can probably delete the form, and every later `page.xxx()` call or click then touches freed memory.

I want a cheap liveness check that does not depend on how each form signals completion. A QPointer<QWidget> taken on the page at the start of the move clears itself when the widget is destroyed. That lets me test it after every interaction. I'll put a small helper in an anonymous namespace. It returns false without acting if the page is already gone. Otherwise it clicks and reports whether the page survived. The loops can then bail out with a plain early return. I considered connecting to destroyed() or reworking the page lifecycle, but that would touch the forms themselves, and this file only needs to avoid acting on a dead page. Key presses and text typing go straight to the learner without a control, so for those I just check `alive` before the next step, except between Focus's Space and Return presses. In Tab the check goes into the loop condition.

There is an edge case around evaluation order. Calls like `page.selBtn()` or `page.House(i)` are evaluated before the helper runs its own check, so I must guard with `alive` before such an accessor is reached whenever the previous action could have killed the page. In Shapes the list of controls is gathered up front, while the page is known to be alive. In ToolBar the short-circuit `||` chain stops at the first failed click, so later accessors are never evaluated. In Quiz I read `page.Row(q)` only when the loop condition has confirmed `alive`. Quiz also needs an isEnabled() check on the chosen button, because answered rows are disabled and the final answer ends the page.

Nothing outside this file should need to change. The TLearner interface is used as is, and the forms are unchanged. It still needs a look whether other move files share this pattern and want the same guard.

A test should drive each move against a page that deletes itself at the point where a real completion would happen, for example on the last quiz answer or on a mid-sequence click. It should check that no crash occurs and that no further clicks are recorded. It should also check that a page that stays alive still receives the full sequence of clicks. Finally, it should confirm that disabled quiz buttons are never clicked.